The file-system container should answer lookups the way archive containers do. Today a name ending in a separator, such as "folder/", probably still finds the directory, and an empty name may match the root. In archives, "dir/" names no file, so code that works with either kind of container gets different answers. Both lookups should find nothing, while "folder" without the slash still stats as a directory with size -1. A root given with a trailing slash at init should still come out with exactly one.

Storage_Stat's contract covers wildcards in the last component and nothing else. A path like "folder/" probably reaches the OS stat unchanged, and the OS accepts a trailing separator on a directory, so the container reports it found. An empty name probably resolves to the root itself, which is a directory. I'll make Storage_Stat refuse a path that ends in a separator and document that next to the wildcard rule, so every caller gets the same behaviour. I also need to check that the container's Stat rejects an empty name before it joins it onto the root, since joining would leave a path ending in the separator anyway.

I considered trimming the trailing slash and looking up the directory instead. I rejected it because archives treat "dir/" as naming nothing, and the point is that both kinds of container agree. The tests should pin down that Stat on "folder" still succeeds with size -1, and that Stat on "folder/" and on "" fails. The Init test should pass the new directory with a trailing slash and check that Root() still ends in a single slash.